The compressed-air cost window reaches into the unit control's item records through a writable handle, and it carries its own small helpers to look up an item's base value and to read a field's text. Other calculation windows repeat the same lookups in their own local forms. This lets any window change item state behind the unit control's back and spreads the same logic across many places. Windows should only read item state through the unit control, and only the control should change it. The window's behaviour must stay as it is: results, invalidation on unit switches, popups and the cost hand-off.

Right now the window has a private `entry(i)` that returns a mutable `frame::TMyItem*` from `units()->Item(i)`. It also has `base(i)`, which returns that entry's `BaseValue` or 0.0, and a file-local `FieldText`, which casts the item's `Input` to a `ui::TRichEdit` and returns its text. `ComboBox1Change` compares that text with `ShownText` to decide whether a unit switch leaves the last result valid. `popupOk` and `btn1Click` hold a non-const item pointer even though they only read from it. The blow-nozzle and charge windows have their own copies of the same "base value or zero" lookup.

The unit control is the place to fix this. Its mutable `Item` becomes a private `entry` that the control uses for loading, binding and setting values. The public `Item` is const only, and `BaseValueOf` returns the base value, or 0.0 for an unknown item. With that in place the window's helpers are redundant, so I delete them rather than keep them as thin wrappers. The text check in `ComboBox1Change` turns into a question to the control, `ShowsOwnText(changed)`: does the field still show the text the control last wrote? That check belongs with whoever wrote `ShownText`, not in each window casting widgets. I still need to confirm that `ShowsOwnText` returns false when the item is missing or has no bound input, as the old `e && e->Input` guard did.

I need to be careful about null handling. `base()` tolerated a missing `units()`; direct calls do not. `calcFormInfoKeyLines`, `restoreResult` and `currencyFactorOfCosts` keep an explicit `units()` check. `sbtnCalcClick` binds `*units()` only after `calc().takeInputs()` succeeds. That probably implies the control exists, but I should verify it. `takeResult` runs right after a calculation, and `popupOk` already called `units()->ItemDisplayToBase` before this change, so dereferencing there adds nothing new. Unknown items fall back to 0.0 exactly as before, so the numbers given to `AirCost`, `ElectricityCost` and `AnnualAirVolume` do not change.

`popupOk` checks `units()->Item(target)` before converting the target. It then reads `before` through `BaseValueOf` after `ItemDisplayToBase(target)`, which keeps the old order, so the invalidate-on-change comparison behaves the same. In `btn1Click` the cost pointer becomes const. The rest of that function has to be only reads to build the `SuiteCostRequest`, and the compiler will enforce that.

Other windows have to follow. Their callers of the mutable `Item` no longer compile. The charge window sets tank-1 item names directly, so that naming has to go through the control, for example as a name passed to `AliasItem`. The consumption page compares text with `ShownText` itself to decide which value to store, and that wants a control call such as `InputValue`. The blow-nozzle and charge windows drop their local base-value helpers in favour of `BaseValueOf`. `OtherItem` gets the same const treatment, with setters for the few places that write to it. I still need to check any remaining uses of it.

Tests should pin down the observable behaviour. After a calculation, switching the unit of a result input without retyping keeps the result. Editing the text or changing the value invalidates it. An out-of-range item gives 0.0 from `BaseValueOf` and null from `Item`. The saved key line holds 0.0 when there is no cost item. The cost and popup figures match the pre-change values for the same inputs.